The pre-invoice statistics statement slows down badly as the number of fee items grows. Every item gets its own derived table that reads the invoice lines again and is left-joined back to the invoices. The issue-date filter also wraps the date column in a conversion, so the server cannot seek on it. Sites with hundreds of items end up with enormous, slow statements.

The wanted statement reads the lines once and keeps the same number of joins whatever the item count. Its period test should be seekable, and its results should stay the same. Quoting of values and item names must keep working, and empty lists must still match nothing.

Today `preInvoiceItemStatement(in, i)` builds one derived table per fee item. Each one sums the net amount and the tax from 票据开票数据 and joins to 票据, 票据入库单 and 票据类型. It filters with `Convert(Char(8),开票日期,112) Between` the two keys, plus the "not collected by the period's end" test. It narrows to that single item code and groups by number and batch. `preInvoiceStatisticsStatement` then left-joins B1 through Bn and keeps rows where any Bk item column is not null. So n items means n scans of the lines and n joins. The item names sit as aliases inside each derived table and are referenced again as `Bk.[name]` outside. The extraction statement uses the same converted date test, and its columns are mostly unqualified.

There are two causes. The statement grows linearly with the item list, and the conversion on 开票日期 hides the column from any index. I won't keep the per-item joins and only fix the date test, because 300 items would still mean 300 joins. Instead I'll build one aggregate over the lines, `preInvoiceItemSums`. It filters the lines once on all listed codes and sums each item with a `Case When 收费项目代号 In (...) Then` column. It groups once by 票据编号 and 入库单编号. The outer statement selects from that as L and inner-joins 票据 on number and batch. The item names become aliases only in the outer select list, so the sums carry no names at all. Two items that share a display name, like a twin of 物业管理费 under code W02, then cannot clash inside the derived table.

For the period I'll emit a half-open datetime range on `票据.开票日期`: from `CONVERT(datetime,'2024-03-01',120)` up to, but not including, the first day of the next month. Right after it I'll keep the old day-key test. The range gives the server something to seek on, and the kept key leaves the rows selected exactly as before. If a key is not a real yyyymmdd date, as with `2024'0331`, I'll emit no range at all. In that case only the day-key test is kept, with its quote doubled. Collection I leave as it is today, the day-key comparison `> 'E'` with its null alternatives, now qualified as `票据.收款日期`. It must never become a range. The same treatment applies to `preInvoiceExtractionStatement`.

Edge cases to carry over are quoting and empty lists. Department codes and item codes get their quotes doubled, so `0'1` and `W'9` stay data. An item name containing `]` gets it doubled inside the bracketed alias. An empty invoice-type list, and an item with an empty code, must produce `In (NULL)`, both in the `Then` branch and in the line filter, never `In ()`.

The VAT and parking statements get the same rework, and these tests share a small text helper: `containsNoCase`, `occurrences` and `between`. The embedded engine the run tests use also has to compare `CONVERT(datetime,...,120)` with stored dates the way the server does, so the conformance suite needs cases for that too.

The tests stop comparing whole statement texts. Instead they pin down where things go. The range and the day key must appear in the extraction, sums and statistics statements, and collection must stay a key comparison. The number of `Join`s must stay the same for 1, 5 and 300 items, with a single `Group by` and a single `From 票据开票数据`. The sums must end with the grouping and be joined as L. Names must appear only in the outer list. Quoted values and empty lists must behave as described. What the statements return belongs to the statistics tests.